Several Windows source files have call wraps and alignments that don't match what the project's formatter would produce. The UTF-8/UTF-16 helpers `wide` and `utf8` are among them. Reformat them to the formatter's layout so formatting checks pass and later diffs hold only real edits, with no change in behaviour.

`wide` calls `MultiByteToWideChar` and `utf8` calls `WideCharToMultiByte`. Each first calls with a null buffer to get the converted length, then allocates the string and converts into it. Their first calls are wrapped by hand at a different point than the formatter picks. In `wide`, the whole call fits on its own continuation line after `const int n =`. In `utf8`, the formatter fills the first line up to `nullptr,` and puts the remaining arguments on the next line. Other wrapped lines in the file are probably already as the formatter wants, so they can stay as they are.

I'm only moving whitespace and line breaks. Arguments, their order, the zero-length handling and the casts all stay exactly the same. The alternative would be to restructure the calls, for example by pulling the size cast into a local, but that is a semantic edit and doesn't belong in a formatting pass. The same reformatting is going into the other Windows files alongside this one. No new test is needed. The check is that the formatter reports no changes afterwards and that the existing UTF-8/UTF-16 round-trip behaviour still holds.